In multi-user mode the engine saves the whole shared state every time all sessions go idle. The save happens while the engine lock is held, so every player waits on serialization and the disk write, and with many players and frequent idle moments this adds up. Saves should no longer hold up play, and the state should not be rewritten more often than needed. The newest state must still reach the state file, including the last change before the engine is destroyed, because the tests create many engines in a row and read what each one saved.

Today `onIdle` returns early unless `_multiuser` is set. Otherwise it takes `_lock` and calls `serialize()` inline, logging and tracing any exception. The full serialization and the file write both run under the engine's recursive lock, and this happens at every idle moment. Every session that wants the lock waits for the disk, and a burst of idle moments means a burst of full rewrites.

I'll split the work. The text has to be captured while the state is consistent, which is the idle moment under `_lock`, so `_global_ctx->toText()` stays there. The write moves to a dedicated saver thread that calls `Context::writeText(stateFile(), ...)`. I still need to check that this matches what `serialize()` writes today. Writing on a detached thread per save is simpler but could reorder writes. One long-lived thread with a single pending slot (`_save_text`) always writes the newest text and drops stale ones. I also throttle to one snapshot per `SAVE_INTERVAL`. A snapshot requested too soon only sets `_save_wanted`. The saver wakes when the interval expires, takes `_lock`, and snapshots only if `_idle_adventures` equals the number of adventures. If some session is busy, it waits, and that session's next idle moment takes the snapshot. This way the last change is not lost, and a snapshot is never taken mid-turn.

Lock order matters. `_save_lock` always nests inside `_lock`, and the saver releases `_save_lock` before it takes `_lock`, so the two cannot deadlock. The thread starts lazily on the first snapshot, so single-user engines never create one. The destructor sets `_save_stop`, notifies, and joins. While stopping, `snapshot` ignores the interval, and the saver writes whatever is pending before it returns. If a snapshot is wanted but sessions are busy at stop, the saver exits without it rather than hang. A failed write is logged and traced as before and does not kill the thread. The header needs `<chrono>`, `<thread>`, the new members and the two private methods.

Tests should cover three things. Several idle moments inside one interval must produce a file holding the final state. Destroying an engine right after a change must leave that change on disk. Creating and destroying many engines in a row must neither hang nor leave a thread running.